Copying a tree with many small files is slow. Each file is handled one at a time, with its own report line and a copy done start to finish before the next file is looked at, so per-file overhead dominates. Small files should be copied much faster, ideally keeping two threads busy. Large files should still be reported with their progress figures, and the outcome and statistics for every file should stay as they are today.

Right now processDirectory calls processFile for each file-like source entry. processFile does everything for that file in one pass: it checks exclusions and dangling links, updates the statistics, decides the outcome, reports it, and copies. That serial structure is what makes small files expensive. I want to split it up. prepareFile makes the decision and settles every case except the copy itself, and it returns true when the file is to be written. It fills in a CopyTask with the source and destination entries, the file class, the size, and slots for the error and elapsed seconds. Files below kProgressSize (1 MiB) go into a batch. The batch is flushed through copyBatch once it reaches kBatchSize entries, whenever a big file comes up, and once more after the loop. A big file is still copied alone: it is shown first, then ensure(dest) runs, then attemptCopy, then finishFile.

attemptCopy is const and takes a slot and a recheck flag. That is probably so two workers can copy concurrently, while reporting and statistics stay on the caller's thread in finishFile and showFile. Because prepareFile no longer always needs the shown name, it becomes a lambda and is only built when used. Ordering is the edge case to watch. Flushing before a big file keeps the report order close to the source order. Failures from ensure must still count, since they land in task.error. Tests should cover a mix of small and large files: every file should be copied, per-file reports and totals should match what they were before, and an error inside a batch should still set anyFailure.